The pitch-shift test for key sounds only checks that a sine read a semitone up or down matches the ideal sine within the band. Nothing checks what happens to content near the top of a sample file's band. When that content is read faster or slower, it or the resampler's images could fold back below 20 kHz as audible aliasing. I want a test that guarantees tones at the top of a file's band leave nothing audible but themselves. I also want the in-band accuracy claim narrowed to the range where the piano samples actually hold more than noise, instead of reaching up to 18 kHz.

Right now `aSineReadASemitoneAwayIsTheSineOfThatPitch` builds a quarter-second sine inline at an amplitude of 20000. It wraps it in a `PitchedSample` with `stepForSemitones` and plays it through `KeySounds::played`. It then compares every frame, except `SincInterpolator::Taps` at each end, against the ideal sine at the target pitch, and requires the error to stay at least 80 dB under the signal. Its frequencies run up to 17000 Hz, and its comment promises that accuracy through the band up to 18 kHz. This covers the passband but never the stopband. A sine near or above the filter's edge can come out of the interpolator as an image that wraps below Nyquist, and no test would notice.

That gap matters more than passband flatness. The interpolator's cutoff is a trade between how far up the band stays accurate and how hard it rejects what lies past the edge. I probably need to move that trade by retuning the filter alongside this test. A rejection requirement then caps how wide the passband can be. So I am lowering the top passband case from 17000 to 16000 Hz and rewording the comment to tie the band to what the samples contain, not a fixed 18 kHz.

Both tests need the same quarter-second sine read some semitones away. I am pulling that into a free helper, `sineRead(frequency, semitones)`, with the amplitude as a shared `SineAmplitude`. The existing test then passes it the pre-shifted frequency, `frequency / exp2(semitones/12)`, and keeps its ideal-sine comparison unchanged.

For the new test a sample-by-sample difference against an ideal won't do. The output isn't one known sine, so I don't know where aliases land. Instead I take `AudioAnalysis::Spectrum` of the output, trimmed by `SincInterpolator::Taps` at both ends as before. I scan it from 50 Hz to 20 kHz in 25 Hz steps. Inside 300 Hz of the tone's own frequency I skip the scan, because that is the reach of its peak under the Hann window the comment describes. The loudest remaining bin, taken relative to what a full sine of `SineAmplitude` measures, must be at or under -80 dB. I take that reference as `SineAmplitude / 32768 / 2`, on the assumption that the spectrum reports a sine at half its normalized amplitude. That assumption still needs checking against how `Spectrum` scales its bins.

Where the tone sits needs care. The heard frequency is the source times `exp2(semitones/12)`. If that reaches half the sample rate, the tone itself folds to `rate - heardAt`, and the excluded window has to follow it there. Otherwise the test would flag the tone's own mirror as leakage. The cases cover both directions. Reading 21 and 22 kHz faster pushes energy past Nyquist. Reading 19 kHz slower lands the tone itself inside the hearing range, which is why the exclusion window exists. Reading 21 kHz slower is also included. The low bound of 50 Hz keeps DC and windowing spill at the very bottom out of the scan.

Together the two tests pin both sides of the filter. Everything up to 16 kHz reproduces at the shifted pitch within 80 dB, and nothing from the band's edge or the images between frames shows up under 20 kHz louder than 80 dB below the tone. If the filter change in other files doesn't reach that rejection, the new test should fail with the measured dB in the message.